Counting rows that match a filter reads through the memory map, so every page it touches stays counted against the process's memory until the process ends. The walk over rows already avoids this. Counting should also read through SQLite's small page cache for its whole duration and restore the usual mapping afterwards. Memory should stay low after counts on large stores.

Today the walk function turns mapping off with "PRAGMA mmap_size = 0" and returns StoreStatus::Error if that fails. It then uses a local MapAgain struct whose destructor runs reader_map again on the way out. The count function has no such guard. It steps a count statement over the same filtered rows, so a count over a large store maps pages that keep counting as this process's memory. The fix is to give both functions the same behaviour. Copying MapAgain into count would duplicate the pragma and the restore logic, so I am moving it into one private RAII type. Its constructor turns mapping off and its destructor restores reader_map. I am deleting copying so that two guards cannot end up restoring the map for one scope.

One behaviour changes in walk. A failure to turn the map off no longer returns an error. The constructor discards the error string, so the read simply goes on with mapping still on. That is acceptable, because it only costs memory and not correctness, and it keeps the guard usable in count, which reports its result through `out`. The guard must be created before start_walk so that the statement is prepared and stepped unmapped. A test should check that count and walk still return the same results, and that after each one the connection's mmap_size is back to the reader value, including when the function returns early with an error.